When the remote peer aborts the association during a C-ECHO or C-STORE, the association object keeps believing it is still established. Later cleanup then tries to release or abort a connection that no longer exists. C-FIND already handles this correctly. Echo and store should behave the same way, so the object's state matches reality after a peer abort, whichever DIMSE operation it happens in.

In DIMSE_FindUser, a bad condition equal to DUL_PEERABORTEDASSOCIATION clears established_ before returning. DIMSE_EchoUser and DIMSE_StoreUser call the underlying DCMTK routines and return the condition without looking at it, so established_ stays true after a peer abort. Whatever release or abort logic is keyed on established_ probably then acts on a dead association. The fix is to apply the same check after echo and store. Copying the two-line check into each place would leave three copies. Instead I'll move it into a private helper, NoteLostAssociation, declared in the header next to InterruptibleLayer. Find, echo and store will all call it. Find keeps its position inside the cond.bad() branch. Echo and store call it unconditionally, which is harmless because the helper only acts on DUL_PEERABORTEDASSOCIATION. Other condition codes, such as timeouts, deliberately leave established_ alone.

It's worth checking whether other DIMSE wrappers in this class (move, get, N-services) have the same gap. A test should simulate a peer abort during an echo and during a store, then assert that the association reports itself as no longer established and that teardown does not attempt a release. It should also assert that a non-abort failure still leaves the association established.